The files the program writes for itself (the checksum lists, the run report, and the ASC MHL manifests and chain) do not end up with the permissions a user expects from their umask. A user with umask 002, who shares a card's output with a group, or with 077, who wants it private, should find these files created like any other new file: mode 0666 with the umask bits cleared. Today their mode does not follow the umask, which breaks shared workflows or leaves files more open than intended.

The program probably writes its own files atomically: it creates a temporary file and then renames it into place, which fits the rule in the file's header that a job leaves no temporaries behind. A helper such as mkstemp creates the file with mode 0600 whatever the umask is, and the rename keeps that mode. So the lists, the report and the MHL files probably stay owner-only even under umask 002. I still need to look at each place that creates these files to confirm this and to find any path that sets a fixed mode some other way.

The fix I want keeps the atomic write and gives the finished file the mode 0666 & ~umask. Making the file world-readable every time would ignore a 077 user's choice, so that is wrong too. The umask can only be read by setting it, so I will read it once at startup and keep the value, and then set the mode on the temporary file before the rename. That way the file never sits under its final name with the wrong mode, and the atomic write stays as it is.

The test runs the CLI through sh -c with umask set to 077, 002 and 022, using --mhl and --quiet. It collects A001/checksum.tz, every entry in ascmhl, and the tamzel-report- file. It asserts that there are exactly four of them, so that none of the kinds goes missing unchecked. Then it checks that each file's st_mode & 0777 equals 0666 & ~umask. The three umasks cover the private case, the group-writable case and the usual default. I will also add a line to the header comment saying that the program's own files take the umask.